In the script parameters dialog, entering a duplicate variable name shows an error, but the user can still click or key away to another cell and keep working with the clash. The edit should stay on that name cell until the name is unique. The error should appear once per attempt to leave.

Today the grid is a plain QTableWidget. CellChanged runs CheckName, and an error box appears when a name repeats. Nothing stops the current cell, the selection or an editor from moving elsewhere afterwards, so a duplicate name can stay in the list. I want the header to record the held row in heldRow_ and a warned_ flag so the box shows once per user action. HoldName should show the box and ReturnToName should reopen the name editor. MayGoTo should refuse any index other than the held row's name cell. Trying to catch this after the focus has moved would flicker and could recurse. Guarding at the selection model and at edit() is cleaner, because mouse and keyboard both go through those paths.

Elsewhere, the grid subclass needs the guard and a refusal callback that calls HoldName(heldRow_). Fill has to reset heldRow_ so a reload releases the hold. Invalid indexes must still pass the guard. A test should pin these down: after a duplicate is entered, clicking or tabbing to another cell leaves the current index on that name cell with its editor open, and one user action raises the error box only once.